The benchmarks each repeat the same setup to prepare a throwaway program folder. Each one points ORBALUME_HOME at it, installs the folder, then opens, fills and closes a "setup" database. The copies can drift apart. I want one shared way to prepare a filled folder, so every benchmark starts from the same state.

Today ballMain, and benchMain in the live-board bench, each do the same steps by hand. They set ORBALUME_HOME to the temporary directory and call app::installProgramFolder, returning 1 if it fails. Then, in a scoped block, they open a Database named "setup", point it at the folder, run makeBank and close it, so the session that follows opens the file fresh. The only part that varies is the fill. So I'll put the fixed steps in the bench support header as a helper that takes the home path and a std::function over the Database. It returns false when the install fails, and each caller maps that to its existing return 1.

This means the benches no longer need app/programfolder.h, and the support header includes it and <functional> instead. The helper must still close the database before returning, as the scoped block did. The error string stays unused, as it is now. The behaviour should not change, so the check is that both benches still build and run as before.